The HUD's number strips (digits, counter prefix, plus, colon, point, comma, minus and slash) are generated today as flat placeholder cells with only a shifting red tint. No legible characters appear in them. The stage builder should be able to fill each strip cell with the matching character from our pixel font, in a chosen colour on a transparent ground. That way the HUD shows real numbers without hand-drawn textures.

The font writer header can parse a pixel font with parsePixelFont and build an atlas of every glyph at a fixed scale with buildFontAtlas. Nothing draws a single glyph into an arbitrary rectangle of an existing RGBA image, and that is what a "sized" texture's cell split needs. So I am declaring drawPixelGlyphCell next to those two. It takes the glyph list, a code, the image buffer and its width, a half-open cell, and a 0xRRGGBBAA colour. I am also adding kHudStripGlyphs, "0123456789x+:.,-/", so the strip order is fixed in one place. The scale is the largest whole factor that leaves a pixel of margin on each side, with a floor of 1, and the glyph is centred. The height used is a fixed 9 rows, cap to deepest descender, so every glyph in a strip shares a baseline. The rest of the cell is cleared to zero alpha.

Edge cases: a code the font lacks, a negative or empty cell, or a cell past the image's width or height returns false and writes nothing. Tests should check the lit-pixel counts at the computed scale, the exact centred position and colour, that the area outside the cell is untouched, and that every refusal leaves the buffer byte-identical. The manifest parser then needs a "digits" field and a "font" line.